The benchmark's "Tessarin time over workers" line prints only wall-clock seconds for 1, 2, 4 and 8 workers. On a loaded machine those wall times are unreliable, so the output cannot say whether the parallel passes scale. The line should also report the processor time the assembler process actually used and the speedup relative to one worker, so scaling can be judged even when the host is busy.

At present RunTessarin forks the assembler, waits for it with wait4, and already receives a rusage struct. From that struct it takes only ru_maxrss for peakMB, while seconds is measured with steady_clock. The worker sweep in main prints just that wall time per worker count. The cause is simple: user and system time are available but thrown away. The assembly loop elsewhere is being changed to reuse its k-mer indexes and, after the first pass, to rebuild consensus only for fresh clusters, so I want numbers that say whether that work pays off in both wall time and CPU. I will add a cpuSeconds field to Figures and fill it from ru_utime plus ru_stime, adding seconds and microseconds separately.

In the sweep I will keep the whole Figures result, store the one-worker wall time, and print the wall time, the CPU time and the speedup using the existing Ratio helper. The 1-worker run comes first in the list, so `one` is set before any ratio is printed. For it the ratio is 1.0x. Two things still need a look. First, how Ratio behaves when its divisor is zero. Second, a failed child: if pid is 0 or below, or wait4 fails, ru may be uninitialised, so I should check that it is zeroed first. A test should show that CPU time roughly equals wall time at one worker and exceeds it with more workers on an idle machine.